When a Web menu item is chosen and the system has no browser or mail program set up, nothing happens. The user gets no message and is never told the address. The program should notice that the link went nowhere and tell the user, giving the address or mail recipient, so they can open it or write to it themselves.

QtDesktop::openUrl now calls QDesktopServices::openUrl and ignores what it returns, so the menu handlers cannot know that the link failed. On Linux even that return value is not much use. It probably only says that the opener was launched. xdg-open reports "no handler" only through its exit status, and it exits at once with an error when no browser or mailer is configured. So I give openUrl a failure callback. On Linux, when findExecutable finds xdg-open, I run it myself in a QProcess and watch it. A non-normal exit or a non-zero exit code calls the callback, and so does a FailedToStart error. Other errors are ignored, so that the callback is not called twice when finished also fires. Elsewhere, and when xdg-open is missing, I use the boolean from QDesktopServices.

The QProcess has no parent on purpose. xdg-open may block waiting on some browsers, and a parented process would be killed or would warn when the window closes. It deletes itself later in either handler. Output is forwarded rather than captured. The Desktop interface and any test fake need the new signature. The form's menu items will go through a helper that warns with LinkFailedText. A test should check that a failing opener calls the callback exactly once and that the mailto text names the address.